When I drag the bars between the workspace panes to resize them, the sizes are lost. The next time the program starts, the panes are back at their default proportions. I would like the workspace to remember how I sized the panes and restore that arrangement on the next run, so I do not have to redo it every session.

WorkspaceState already persists a handful of per-workspace values through typed setting descriptors under kRoot: decimals, overlay file, the scan-range flag and export settings. Restore reads them and Save writes them, but nothing covers the splitter layout. The pane splitter can now render its splits as text and take that text back, so on this side I only need one more string member on WorkspaceState and one StringSetting to carry it. I'm adding kPaneProportions as "Pane Proportions" with an empty default and a length cap of 200. Restore reads it next to the other workspace values, and Save writes it after the scan range. The window fills the member from Proportions() in CleanupWindow before calling Save, and hands it to RestoreProportions during SetupWindow.

I store the text opaquely instead of parsing it here, because validation belongs to the splitter. RestoreProportions rejects an empty string, any text whose shape doesn't match the current splits, and damaged text, and in each case it changes nothing. That covers first runs, layouts that have changed since the last run, and values that were edited by hand. The splitter test should check that proportions round-trip onto a splitter of the same shape and leave a mismatched one unchanged.